Once the first title display has frozen the main window's layout, the maximised frame can no longer be restored, moved or sized. Almost any resize is refused and the frame snaps back to maximised. The only exception is a tiny width change of a few pixels. The minimum size is also pinned to the maximised size, so there is no room to restore into. The main window should behave like an ordinary window after start-up: it can be restored, moved and resized larger. It should only refuse to shrink below the size it was designed at, and on small screens it should still be able to restore to something smaller than the screen.

Today FormCanResize does nothing while AllowResize is set. Once it is cleared, it compares NewWidth against the current Width(). A change of 1 to MaxWidthNudge (19) pixels in either direction passes. Anything else, including no change at all, sets Resize to false and calls SetWindowState(wsMaximized), and the height is ignored entirely. On top of that, the title thread pins the frame's Constraints to its current size, which is the maximised size. ShowTitleForm likewise pins the tool and status bars to the frame's current Width(). Together these make restore impossible: the constraints forbid anything smaller, and the resize handler forces maximised again.

The fix I want is to accept every resize but hold it at a floor. The floor is the size the form is designed at. I capture Width() and Height() right after LoadFormResource and FindComponents, before the frame is maximised, and keep them in FDesignedWidth and FDesignedHeight. A fixed floor works better than tightening the nudge window or special-casing wsNormal. Clamping NewWidth and NewHeight with std::max turns the handler from a veto into a limit, so it no longer fights the window manager during restore or move. The Resize flag is never touched any more.

One edge case matters. On a screen barely larger than the designed size, a floor equal to the designed size would again leave no room to restore. So I cap it at three quarters of the screen's work area. I expose this as public MinimumFrameWidth and MinimumFrameHeight so the title thread and the tests use the same value. Screen may be null early or in tests, so without it the functions fall back to the designed size. The title thread must set its Constraints from these functions instead of the current size, though it still sizes the background picture to the current frame. ShowTitleForm's bar constraints should use the minimum frame width too, otherwise a restored frame would be narrower than its bars.

Tests should check several things. Before the freeze, a resize passes untouched, including the height. After it, larger sizes pass unchanged, exactly the minimum passes, and one pixel under or a much smaller size is clamped to the minimum on each axis independently. The title test should expect the constraints to equal the minimum and the minimum to be strictly smaller than the maximised frame. An integration test should also maximise, freeze, restore to wsNormal without bouncing back to maximised, and then move and size the window down to the floor.